When the disk fills up while the converter writes a Dravolt document, the failure should not count as a successful conversion. The converter should report the file as failed with an error naming the output path and the reason. It should leave no partial .dvlt file behind, and it should not advance the stored counter. Today a truncated document next to the recording could pass for a finished conversion and mislead anyone who relies on it. That matters most on small or nearly full disks.

The existing tests already establish how a failed conversion should behave. `failedConversionKeepsOlderDocumentAndCounter` and `damagedSamplesFailTheFileOnly` expect the counter to stay put and the failure to stay local to one file. `reportsOutputThatCannotBeCreated` covers an output that cannot be opened at all. What is probably unchecked is the case where the output opens fine but later writes or the final flush fail for lack of space. Buffered writes often only fail at close, so an unchecked close lets a short file look like success.

My plan is to check every write and the final commit or close of the document. On any failure I remove the partial file and report "Error: the Dravolt file could not be written: <path>: " followed by the system's reason, then return false without touching the counter. I prefer writing to a temporary file and committing it at the end, since a failed commit then leaves nothing behind. Checking free space before writing does not help: the document size is not known beforehand and space can change while writing.

The test needs a real out-of-space condition. Mounting a tmpfs with size=512k does that, but only as root, so it skips otherwise, and also skips if the mount fails. A scope guard unmounts it however the test ends. The recording of three sweeps of 20000 samples fits on the disk, while its document of about 960 kB does not. The test pins down four things: `convertFile` returns false, the converter emits exactly two lines with the second starting with the expected error text and path, the directory holds only cell1.h5, and `storedCounter()` is still 0.